Child-strand options currently mix two concerns in one bag: how children are generated (count, mode, frizz) and how the file is written (kept guides, root and tip widths). The child generator should receive only generation settings. The writers should read output settings separately. Written files must not change.

Today the stream holds a single ChildOptions value. This file reads it in two places. The constant-widths branch takes stream.options.widthsGiven and rootWidth, and falls back to the first guide's thickness when no widths are given. childrenFollowOthers checks children > 0 and mode == ChildMode::Between. The other side is splitting that options struct into a request with a generation part and an output part, so ChildGenerator::make gets only options.generation. That means every reader here has to name the right half. Widths are an output concern, so they come from options.output. The child count and mode are generation settings, so childrenFollowOthers reads them through a ChildOptions reference taken from options.generation. I could flatten the fields back onto the request, but that would blur the split the generator now relies on.

Behaviour must stay identical. The constant-width fallback to guide 0's thickness and the Between-mode check should give the same results. Other users of stream.options, such as denseHairInfo, probably need a look too. Tests should pin that root and tip widths come from the output settings, that tapered per-point thickness matches strandWidth(options.output, …), and that USD output still carries widths and guide flags in both Around and Between modes.